The table-access layer reads badly and is easy to misuse. Its calls have cryptic transliterated names and no shared argument order. One read call takes the column before the table, and the write call takes the value before the row id. Table and column names are both plain strings, so swapping them still compiles and only fails when the program runs. The number-formatting helpers have the same naming problem. I want clear names, one argument order everywhere, and table and column names that cannot be mixed up, with no change in behaviour.

Today the tests and tools reach into the tables through `ShitId(table, column, value)`, `ZapisDan(table, column, value, id)`, `SchitDan(column, table, 0, id)` and `dropColumn(table, column)`. Every table and column argument is a bare `QString`. `SchitDan` puts the column first and also takes a literal 0 that every caller passes and whose purpose is unclear. `ZapisDan` puts the value before the row id. Formatting goes through `NumberText::VivodDan(x, 5, 0)` and `NumberText::chislo`. Because of all this, each call site has to be checked against the signature. A swapped pair, such as a table name passed as a column, compiles and only shows up as a runtime failure or an empty read.

Renaming alone would fix readability but not the swapping. I want small wrapper types for table and column names, `TableName{...}` and `ColumnName{...}`, which the compiler can tell apart. Each accessor then takes the table, the column, the row id and, for writes, the value, in that order: `findId`, `readCell`, `writeCell`, `dropColumn`. The constructors are probably explicit, so every call site must wrap its names. That is what makes a mix-up a compile error. `readCell` drops the always-zero argument. The formatting helpers become `displayNumber(x, 5)`, without the trailing 0, and `normalized`.

The risky part is the reordered write. `ZapisDan(table, col, "0,3", kMilk)` must become `writeCell(table, col, kMilk, "0,3")`. Both the id and the value are `QString`, so wrapper types cannot catch a missed swap there. I have to reorder every caller by hand and carefully: the canteen requisition test, the window tests' price writes, the random-base filler's unit and ingredient writes, and the cell-editing fixture's helpers. Columns built with `TableNames::kindColumn` or `dishColumn` get wrapped in `ColumnName`, and `gramTable` and `dishTable` results get wrapped in `TableName`. Other callers in the program itself probably need the same pass.

The existing tests are the check here, and their expected values stay as they are. The "17" stock-card number still shows for the lunch kind. The recalculated base still prices the 0,3 weight. The grammage menu's whole-quantity command still gives "0,00833" at five digits. Dropping the markup or price column still puts up the message and leaves the window usable. If the 0,3 weight's write were reordered wrongly, the recalculation comparison would fail.